Whenever the wanted puzzle line cannot be read, the program should fall back to the nearest readable puzzle of the file. Resuming at startup, opening a file and deleting a puzzle each do this their own way and may drift apart. All three should behave the same, with the same status text, and startup and the read-error dialog should share one error message.

Today MainWindow::Start reads the saved puzzle and, on success, calls play_->ResumeEntries. Otherwise it asks NearestReadablePuzzle for a substitute, reads it and sets the "Puzzle %1 could not be read: puzzle %2 is shown" status. If that also fails, it builds the "Error in reading File" message inline. OpenPuzzleFile skips straight to the nearest readable puzzle from 1 and sets the status afterwards. Delete retries with the nearest puzzle and puts the note in its information message. The same steps are written out three times, and the error text is duplicated between Start and ShowReadError.

I'll move the steps into one PuzzleDisplay method that returns the number shown, or 0 when none was. It will skip the nearest search when PuzzleCount is 0, so an empty file keeps only the reader's own message. The error text goes into a single free function. Start resumes entries only when the shown number equals the wanted one, and returns whenever it is non-zero. Delete keeps its appended notes; it will probably also set the status now. Tests should cover an exact read, a fallback to the nearest puzzle with the right status, and a file with nothing readable.